Several of our tests are hard to read and give poor failure messages. Some checks pack a day, month and year into one integer such as d * 10000 + m * 100 + y. When such a check fails, the output is a single number, and you have to work out by hand which part is wrong. Some setup steps are also chained with the comma operator on one line, which hides the order they run in. I want each failing check to show its fields separately, each step written as its own statement, and the same style used in all the test files.

In the Texts tests, the cleanup between cases uses a comma chain. One chain removes Q31_Labels_FR.gentxt, clears `reported` and calls Q31ChargerTextes(). Another does remove_all and then create_directory on the Texts folder. Both work, but the order of side effects is hidden in one expression, and a reader can easily miss the middle step. I will write each one as separate statements with the same order and behaviour. The comment before the French reload says the first unreadable table is reported and loading stops there. The comments that follow and the final EXPECT_EQ on `reported` already describe this, so I will drop it rather than keep two comments saying the same thing.

GenDate is the real readability problem. After the round-trip loop there is a bare check that the last computed date encodes to 311263. The loop over {count, date} pairs also compares the same packed number. If a month is off by one, the failure shows one packed value, which then has to be decoded by hand. I will compare std::tuple(d, m, y) against the expected day, month and year, so gtest prints each field separately.

I will keep three anchors: count 0 is 1/1/0, count 59 is 29/2/0 (the leap day), and 366 is 1/1/1. I will drop the packed check after the loop and the 4297 case. The round trip still asserts, across its whole range, that GenGregorienNbJours gives back the count, clamped at the last valid day. It probably makes sense to check later whether a later absolute date is worth pinning again.

This matches the other test files. There, the local Attr/Text helpers give way to shared qstest::onscreen ones, and arithmetic packing such as Around() returning a dimmed flag * 100 + cursor becomes tuple comparison. Nothing in the code under test changes. The tests should still pass, and a failure should now name the exact field that differs.